The bookmark import only knows Internet Explorer, Netscape and Opera. A Netscape run always asks for a file, even when Netscape's bookmarks.html sits in its settings folder or a Mozilla profile holds a places database. An Opera run falls straight to the file dialog when the registry gives no hotlist. Nothing reads the browsers built on Chromium, which is where most people keep bookmarks now. Each run should find its browser's bookmarks on its own and ask for a file only when none is there. A Chromium choice should sit beside the other three.

Today NS_Add asks operaBookmarkFile for Opera and has no lookup at all for Netscape. When the file is empty, it builds a CFileDialog inline, with the title, default extension and filter chosen by browser, and passes the chosen path to NS_GetUrls or Opera_GetUrls. I want a fallback chain instead. For Netscape: a new netscapeBookmarkFile that checks .netscape/bookmarks.html under the home folder, then the default Mozilla profile's places database, then the dialog. For Opera: the registry's hotlist, then Opera's own Chromium-format bookmarks, then the dialog. A Chromium run reads every Chromium browser's profile.

Since the dialog is now reached from three places, I am moving it into askForBookmarkFile(Browser). It returns the chosen path or empty. The Netscape filter also takes *.sqlite, so a user can pick a places database by hand. Files found automatically differ from files the user picks: a link should not take a found file's read outside the home folder. So the readers take a Found value, defaulting to ByUser to keep existing calls as they are, and found files are passed as InHome. Places_GetUrls reads a places database. Chromium_GetUrls reads a Bookmarks file and returns the URLs it saw. A URL that an earlier browser already gave is left out, which keeps one profile synced across several browsers from adding everything twice.

Other code has to follow. The Browser and BookmarkSource enums gain Chromium. Run sets BookmarkSource::Chromium for its case. The form needs an optChromium option. Tests should pin down several things: the options stay exclusive, and the three designed options and their pictures keep their geometry while the new one overlaps nothing. If no file is found or chosen, the run ends Cancelled. Duplicate URLs across Chromium browsers are collected once.